The desktop window test is flaky and checks too little. It waits a fixed time after the window appears and after the tap, then takes one capture and compares it with the headless program's output. On a slow or busy machine the window may not have finished drawing, or the tap may not have taken effect yet, so the test fails for no real reason. It also never checks that the first screen matches the headless one. I want the test to check both the first screen and the screen after the tap against the headless frames. It should give the program reasonable time to settle, so it stops depending on fixed sleeps.

Today the test starts Xvfb and the program, finds the window with xdotool, sleeps 800 ms, launches a second instance that should exit, taps with xdotool, sleeps another 800 ms and takes a single xwd capture. Only after stopping the program does it run the program headless with a MouseDown, MouseUp and Wait. It then reads frame-0000.png and counts pixels whose R, G or B differs by more than 8, expecting fewer than one percent of the window to differ. So the first screen is never compared, and the one comparison that exists depends on 800 ms being enough.

The cause of flakiness is that the desktop program runs on the real clock. Whether it has drawn its first frame, or reacted to the tap, within a fixed sleep depends on machine load. A longer sleep would only move the threshold and slow every run. What I want is to poll: capture the window again and again, compare each capture with the expected frame, and stop once it agrees or a deadline passes.

To poll against an expected image, the headless frames have to exist before the desktop run. I'll move the headless run to the start and give it the events Wait, MouseDown, MouseUp, Wait. I expect frame-0000.png to be the screen before the tap and frame-0001.png the screen after it. That relies on each Wait producing one screenshot, and I should confirm that against the headless input handling before trusting the frame numbers. I read both PNGs into canvas buffers up front and assert the headless run exits with status 0.

The per-pixel comparison moves into a helper that takes the xwd pixels and an expected Canvas32, honouring the canvas stride. The tolerance stays at 8 per channel, because the desktop widens RGB565 for the display. A lambda then does the settling. It starts with every pixel counted as different and makes up to 50 attempts, sleeping 200 ms before every attempt but the first, so roughly ten seconds at most. It stops as soon as fewer than one percent differ and returns the last count. The caller checks it with EXPECT_LT against the same one-percent bound, which keeps the loop's stopping condition and the assertion consistent.

There are edge cases inside the loop. xwd can fail, for example if the window is not ready. A capture can fail to parse, or come back at a different size than the headless frame, perhaps while the window is still being mapped. None of these should abort the test; the loop just moves on to the next attempt. If every attempt fails this way, the count stays at the full pixel total, so the expectation fails with a clear message. The 800 ms sleep after the window search goes away in favour of settling on the first frame. The second-instance check and the tap stay in order, and the second sleep plus the one-shot capture become a settle on the tapped frame. Using EXPECT rather than ASSERT lets both screens report before the program is stopped.

What the test then pins down is twofold. The desktop window converges to the headless first frame before any input, and it converges to the headless post-tap frame after a real X click at the capital area. The second start must still end at once, leaving the first running. Each comparison gets its own label, "the first screen" or "the screen after the tap", so a failure points at the step that went wrong.